The encoder decides for itself which machine code it runs. It queries the processor for BMI2 and for AVX-512 VBMI, gated by its own portable flag. The decoders, by contrast, follow a chosen Kernel. Because of this, the encoder and decoder can pick different paths on the same machine, and a caller or test that picks a kernel cannot steer the encoder. The encoder should run whatever kernel it is given, in the same way the decoders do.

Right now BodyEncoder::encode looks at the processor on every call. The byte-code shortcut passes `!portable && processorRunsAvx512Vbmi()` to mapBytes as a bool. The BMI2 build chooses encodeBmi2 over encodePortable using `!portable && processorRunsBmi2()`. The decoders already act on a Kernel value. They compare against Kernel::bmi2 and Kernel::avx512, and they pass `kernel == Kernel::avx512` to mapBytes. So the encoder duplicates the detection with slightly different logic. The VBMI check, the test hook that hides VBMI, and kernelName, kernelRuns and bestKernel are also spread across the byte-code and decoder sources. I'm moving all of it into a single Kernels header. That header gives predicates, kernelUsesBmi2 and kernelUsesVbmi, and mapBytes takes a Kernel instead of a bool.

In the encoder I swap both checks for the stored `kernel`. This keeps the mapping from kernel to instructions in one place, so encoder and decoder can't disagree. The `portable` flag is no longer used in these two checks. Wherever `kernel` gets set has to resolve automatic to a real kernel and confirm the processor can run it, probably through kernelRuns and bestKernel, and that still needs a look. The non-BMI2 build keeps encodePortable. Tests should check that an encoder given the portable kernel never enters the VBMI loop once VBMI is hidden, which would trap. They should also check that output from every kernel is byte-identical.